The retrieval end-to-end tests work out where the tool double keeps its copy of an archive member with a private helper. That duplicates the double's own path rule, and the copy can drift from it. Tests should get the member's on-disk location from the double itself.

At present ToolDouble::ScriptMember builds the member's location inline. It swaps "/" for "\\" in the member name and joins folder_, the archive name plus ".xf", and the relative path, then writes the bytes there. The Retrieval test fixture repeats exactly that rule in its own MemberSource, using plugin.tool().folder(), so that it can mark a member read-only before extraction. Two copies of one rule are fragile: if the double's layout changes, the test would quietly set attributes on a file the double never reads.

I'll move the path computation into a public const MemberPath on ToolDouble, declared next to ScriptMember with a comment that the double extracts that file with its attributes. ScriptMember then simply writes to MemberPath. In the test I'll delete MemberSource and call tool().MemberPath instead. The existing read-only test, which asserts that SetFileAttributesW succeeds on that path, already checks that the path points at the file ScriptMember wrote.